Footing status and reaction components are checked with bare magic numbers across the design code. Footing state uses 0 for grouped, -1 for resized, -100 for disabled and 1 or more for a combined index. Reaction columns use 1 to 4. The meaning is easy to misread and a wrong value goes unnoticed. The checks should read by meaning, with no change in behaviour.

In this file, governingPressure keeps only footings whose groupIndex matches g and whose state is 0. It takes the X and Z moments as reaction columns 3 and 4. hasIsolatedMember tests state 0 the same way. Other places in the project read these same codes, so a mistyped 3 or 4, or an equality test where a sign test was meant, would pass silently. I want named predicates on FootingRecord (isGrouped, isResized, isCombined, isDisabled, combinedIndex) and named reaction indices (CaseNo, ForceY, MomX, MomZ). Every caller can then use them instead of each one keeping its own copy of the codes.

This has to keep behaviour exactly. isGrouped must mean state equal to 0, so resized (-1) and disabled (-100) members stay out of both functions, as they do now. MomX has to be 3 and MomZ 4, or every pressure changes. Assignments also need the named value, such as the reset in deleteCombined. A test should pin each predicate to its old numeric range and each reaction name to its old column. It should also confirm that governingPressure and hasIsolatedMember give the same results on a mixed project.